The catalogue's main window gives no way to see the earlier values of a record's Value field. When a report source can supply value history, the user should be able to open a value history window from a small button right beside the Value field, and also from the Ornament menu. Without this, the history is unreachable from the record form, even when the data for it exists.

Today designPlaces builds each row of the record form from one fixed layout. The fourth field in a row sits at x 361, two units above the row's y, and is 50 wide. GL_VALUE is one of those fourth-field slots, so it fills all of its space and leaves nothing for a button. In mainWindowDeclaration, the Ornament menu has Undo and Find and then goes straight on to the reports submenu. I want a button with "..." at x 400. To make room, only the GL_VALUE field shrinks to width 38, and the button is placed only in that row, so the other fourth-column fields keep their 50 width. The menu item appears only when reports exists and reports->offersValueHistory() is true. That way a source that cannot give history does not show a dead entry. The button, though, is always declared and starts disabled, with the tip "Value History". Keeping the layout fixed this way is simpler than adding and removing the button at runtime.

The button has to be enabled somewhere. offerRecordWindows will call a new offerValueHistory after it toggles DESCRIPTION and LIBRARIAN, probably enabling VALUEHISTORY only when a record is current and history is offered. The new ids VALUEHISTORY and GLMVALUEHISTORY have values 1132 and 1133 in the control enum, and their events still need wiring. A test should check that the GL_VALUE rect is 38 wide, that the button rect is {400, y-2, 12, 12}, that the button starts disabled, and that the menu item appears only when history is offered.